The realization of a combline or interdigital filter uses only the TEM line model and the ends' own field. A full-wave run of the filter finds more than that at the open ends and at the tap junctions, but there is no way to carry those findings back into the dimensions. So the printed filter misses its tuning. It should be possible to realize the filter with such corrections included, so that the dimensions tune them out, and the sheet should report which corrections were used.

At the moment realize_options and resolved_options carry the geometry, the metal, the conductivity and the tap wire, and nothing from the full-wave fit. find_end_effects builds the open ends' Maxwell matrix and each tap's junction inductance purely from the end geometry. The full-wave fit (emcorrect) produces two kinds of result: an n by n capacitance matrix that adds to the end fringing, and an inductance for each of the two tap junctions. I'll hold these in a small model_correction struct, using Eigen::MatrixXd for the matrix so it adds directly to found.end_capacitance. An empty matrix together with zero junctions means no correction, and empty() reports that. The struct goes into both option structs so that resolution passes it through. I'm adding it to the ends rather than to the line parameters because the fit is lumped at the open ends and the junctions, and because it then stays fixed while the dimensions move between runs.

In find_end_effects, the matrix should be added only when its shape matches. Otherwise a correction taken from a filter of a different order would index out of range. The junctions can be added unconditionally. The describe step should report the end fringing and junction inductance with the correction subtracted, so the figures it shows stay the geometry's own. The sheet text and rows then list the runs and the corrections separately. A test should check three things: a zero correction leaves the dimensions unchanged, a mismatched matrix is ignored, and the reported fringing stays the same when a correction is applied.